The payment account's name (BT-85) is wrong or missing in our e-invoices. The UBL output puts the bank's name in the payee account name, and the CII output has no account name at all. That field should name the account holder. It should be the seller unless a different holder is configured, so that the account name agrees between both formats and is correct for the receiver.

Today the CII generator's add_payment_means writes only ram:IBANID under ram:PayeePartyCreditorFinancialAccount, followed by the BIC institution if there is one. The UBL side writes account.bank into cbc:Name of cac:PayeeFinancialAccount. BT-85 is the holder's name, not the bank's, and the bank is already identified by its BIC. So I want a holder field on PaymentAccount and an account_holder field on Invoice. _fill_seller has to copy it from the seller config, and from the first further account when that account is promoted to the primary one. Both generators then write the holder instead of the bank: ram:AccountName right after IBANID, and cbc:Name in UBL.

An empty holder means "use the seller's name". That fallback belongs wherever the accounts are collected for output, which still needs a look, so that both formats get the same resolved value. A seller name of only blanks must not leak out as an account name. The fallback should probably trim, or use the same blank test as _nonempty, so the element is simply omitted. The CII tests pin three things. The complete invoice carries the seller's name. An explicit holder wins over the seller. A blank seller name with no holder produces zero AccountName nodes. The UBL tests mirror these, and the old "no bank name" case goes away.